The Heartbeat test hook that makes a thread look stalled is called "hold", a word the code also uses for other things, such as bytes kept for resuming a download. The name should plainly say that stamping is paused, so watchdog tests read clearly and do not suggest locks or retention.

Today Heartbeat keeps an atomic `held_` flag. `HoldForTesting` sets it, and while it is true `Beat()` skips the monotonic stamp. `AgeMs` then keeps growing and the watchdog sees the thread as stalled. The behaviour is fine. The problem is the word. "Held" reads like a lock, or like data being retained, and the partial-download comments also speak of "held bytes". Probably that is why those comments are moving to "kept". "Pause" says what actually happens: beats are ignored until the test resumes them.

I will rename only, to `paused_` and `PauseForTesting(bool)`, and adjust the comment. I will not change any semantics, and there are no new states or overloads. `Clear()`, `kNever` and the relaxed load in `Beat()` stay as they are. Every caller has to switch to the new name; the watchdog test uses it in its stall step, its resume step and its cleanup guard. That test already checks the behaviour: pings stop while paused and resume after unpausing, so no new test is needed.